Naming a file or folder in the library is refused only when its encoded name exceeds a fixed 255 bytes. That check should match what the file system under the parent folder really accepts, so names the program cannot write are rejected up front and valid long names are not turned away.

Right now nameProblem in LumoFileSystemModel returns "名称太长" whenever QFile::encodeName(name) is longer than 255 bytes, whatever the target is. That constant is a guess. Some file systems allow less, and the program's own writing may need room beyond the bare name. If the check passes but the name does not really fit, the user gets a late failure instead of a clear message at naming time. I want the limit to come from UserFile::nameLimit(parentPath), which asks about the actual directory. I also want that limit to already leave room for the temporary names the writer derives from the final name. I will note that in a short comment so nobody "fixes" it back to a raw constant.

History snapshots do something related on the other side. historyBaseName cuts the base name so that "---", the seconds and ".txt" stay within NAME_MAX. That way a long document name still keeps its history.

Tests should check that a name exactly at nameLimit passes and one byte over fails. They should also cover multibyte names, since the count is in encoded bytes and not characters.